Two kinds of level file trip up the loader today. A file saved by an editor that puts a UTF-8 byte order mark at its start has its first line spoiled, and that line is the black hole's section head. A level that gives a ball radius or rectangle side of thousands or more is taken as written, so the body's picture can need gigabytes of memory. Files with a byte order mark should load as if it were not there, and oversized sizes should be cut to a sane bound. Both should be reported on the console. The shipped levels must load exactly as before.

Load opens the file and starts reading lines at once, so the three mark bytes EF BB BF end up in front of the first section head and that head is not recognised. Before the line loop I want to read three bytes. If they are the mark, I leave the position after them and print an error naming shownName. Otherwise I rewind. A file shorter than three bytes fails the count check and is rewound, so empty and tiny files behave as they do now. A test loading the mark followed by the example content should produce that one message and still match the example.

Sizes go through NumberField and ReadLevelNumber with no bound. Right after the number is read, I check whether the field is Dimension.x or Dimension.y. If it is, I clamp it to 1024 for a Ball and 2048 otherwise. At those bounds a picture stays at most 2048 by 2048 pixels, 16 MiB, which is twice the window's width. Bounding the values where they are read keeps every later user safe without touching the drawing code.

Two edge cases matter. First, the body's Type must already be known when the size line is read. I take it that the section head sets it, though that needs a look. Second, NaN fails the greater-than test and is not clamped; that is a separate concern.

The message prints only for the first cut in a load, tracked by a sizeCut flag in LoadState. A file full of huge values then gives one line, not dozens. The line is passed through Console::Printable. Adding the field means the aggregate initialiser in Load needs one more false.

The test should pin down several things. A ball radius of 4095 reads as 1024, and 1024 itself is untouched. A huge Dimension_Y on a ball and a huge Dimension_X on a rectangle are cut as well. A rectangle side of exactly 2048 stays, and only one message appears.